The main menu's settings item (item 1) does nothing today: picking it falls into the default case and is ignored. Choosing it should open the settings sheet, so that users can reach the program's settings from the menu on the desktop build and in the simulator.

Right now main_menu_action handles new contact, minimize and close by code. Item 1 has no case, so it drops into default, and the comment there says the settings sheet comes with its own screen. The sheet now exists behind a host-provided SheetHost pointer on App. The desktop main sets it to a Qt sheet and the simulator sets it to a scripted one. So the menu only needs a named kMainSettings constant and a case that calls open_settings_sheet(app_) from app/settings_sheet.h. Opening the sheet and handling a missing host (null settings_sheet means it closes as cancelled) belong in that function, not in the menu dispatch. The stale comment on default goes.

A test through the simulator's settings entry, which calls main_menu_action(1), should confirm that queued assignments are applied and that a run with no sheet host does not crash.